When a command runs out of memory or hits an error inside a library, the exception escapes the handler into Qt's event loop, which cannot pass it through, so the program dies. The user loses unsaved work and is told nothing. What is wanted is that any exception a handler lets out is caught before it reaches the event loop or the caller. The user then sees a short message, using the texts the drawing jobs already show for running out of memory and for other failures, after the failing event has ended. The program keeps running.

Today each command handler runs directly inside Qt's event delivery. A std::bad_alloc from a large image copy, or a std::runtime_error from some library, travels up through QCoreApplication::notify. Qt cannot carry it past the event loop, so the process ends. A few handlers could guard themselves. loadMask and copyToClipboard are the obvious ones, and I will wrap both. Guarding every handler by hand will always miss one, though. The single point every event passes through is Application::notify, so I override it there, catch anything that escapes, and map std::bad_alloc to outOfMemoryMessage() and everything else to somethingWentWrongMessage().

I should not open a dialog from inside notify. The failing event may be in the middle of a paint or a nested dispatch, and a modal loop started there is risky. So the reporting is deferred through a private helper, reportLater, which shows the message in mainWindow once the event has ended. Because mainWindow is a QPointer, the report must do nothing if the window is already gone. The messages come from the shared jobmessages texts, so what the user reads matches what the drawing jobs already say.

To test this inside the UI suite, the test main must create Application rather than a plain QApplication when it builds the UI tests. Otherwise the override never runs. The test needs a receiver whose event() throws each kind of exception. A synchronous sendEvent must not throw to the caller, and nothing may be shown at that point. After a posted failing event, QTRY_COMPARE waits for both messages to appear, in order. The test sets mainWindow and clears it afterwards, so later tests are not affected.